Page loads take two routes. Plain HTTP pages go through the stock network manager, and addresses with kept escapes open a fresh connection for every request. Connections do not carry over from one request to the next. The engine's own connections should carry plain HTTP and be kept for the next request to the same server. A kept connection that the server has closed should be replaced, and the request sent again, including a form post. Addresses with credentials should still get their challenge answered. The loader and the resource fetcher should share this network access.

Right now `send` uses `sendOverOwnConnection` only when there is a `wireTarget`. Every other request goes to the QNetworkAccessManager through get, post or sendCustomRequest. For network addresses it also builds a `HeaderReadGuard`, and the `requestSent` handler uses the presence of `m_headerGuard` to decide whether to start the header deadline. I want a small `NetworkAccess` object to replace the bare manager reference in PageLoader and PageResources, so that kept connections live somewhere both can reach. The choice of route becomes a rule. Network addresses with a wire target always go over our own connection. So does plain http without user info, because credentials need the manager to answer a challenge in whatever scheme the server asks for. Everything else goes to a `sendThroughManager` helper. A header guard tied to the manager path would no longer say whether the deadline should run. So I'm adding `m_awaitsHeaders`, set for every network address, and the deadline checks that instead.

Own connections need a request-target. That is the wire target when there is one, otherwise the encoded path and query, or "/" when those are empty. The tests should check several things. Three loads from a server that keeps its connection use one connection and each send keep-alive. A server that closes after the first request gets a second connection, and the POST is sent again. Answers with "Connection: close" or HTTP/1.0 are not reused. Credentials in the address answer the server's challenge.